Several FIR test files each carry their own small helper for filling a vector with random samples from a seeded std::mt19937. One file has a float version drawing uniformly from -1 to 1, and another has a short version bounded by a limit. These copies duplicate each other and could drift apart. I want the test files to draw random data through one shared, type-generic helper, so that tests for every sample type fill their inputs the same way. The seeds and the tests' expectations should stay as they are.

This file defines randomFloats in its anonymous namespace. It builds a vector of n floats from a uniform_real_distribution over -1.0f to 1.0f, driven by the mt19937 the caller passes in. The FirKernel test uses it for the stored taps and the data line. FirLongBlocks uses it for h, the history and the input x. Another test file has randomShorts, which draws ints in a symmetric range and narrows each one to short. The file already has `using namespace firtest`, so a helper templated on the element type can live there and be called unqualified. I will delete the local function and call randomVector<float> with the same generator and the same sizes.

The main risk is that the generated data changes without anyone noticing. The generic helper's float path has to use the same distribution with the same -1 to 1 bounds. It also has to draw one value per element, in index order, from the caller's generator, so the seeded sequences stay identical. If a test depends on exact values, it will then still pass. The reference comparisons mostly tolerate small differences, but keeping the stream identical removes any doubt.

The integer case is less clear. randomShorts takes a limit, so the shared helper probably needs a bound argument for integer types. I still need to check how that other file calls it, and whether the integer path matches its draws. A simple way to check the float side is a helper-level test: seed two generators the same, compare the helper's output with the old inline loop, and check every float falls within -1 to 1. The existing FirKernel and FirLongBlocks cases should keep passing as they are.